In the AVX2 and AVX-512 builds, each chunk computes the low-passes for reflection lines 1 and 2 (mid and side) as a separate pass. That pass is four chains of dependent multiply-and-shift steps with almost nothing else to do, so it is bound by latency and costs real time per chunk. The network's own per-frame low-pass loop has the same shape and leaves execution units idle too. I want this work to cost less in the SIMD builds while the output stays bit-for-bit the same, including when a coefficient falls outside its usual range. The scalar build should stay as it is.

Today, in the SIMD builds, `rev_chunk_ref` calls a noinline `rev_refchain`. It takes the chunk's M and S and runs the line 1 low-pass and then the line 2 low-pass for both mid and side, writing into four local arrays that are then scattered into the line buffers. When all four coefficients lie in [0, ONE] it uses the form (s·(ONE−c) + c·x) >> 27, which is exact and one product shorter. Otherwise it uses s += (c·(x−s)) >> 27. `rev_chunk_dif` runs after that and does its own frame-by-frame loop of dependent 64-bit steps. Both loops wait on latency. Running one after the other means neither hides the other's.

I plan to interleave them by doing one frame of the reflection chains inside the network's frame loop, in both the AVX-512 and AVX2 variants. The chain state goes into a small struct. There is a begin step that loads state and coefficients and reports whether every coefficient is in [0, ONE], a per-frame step, and an end step that writes state back. Rather than pass M and S into `rev_chunk_dif`, the step rebuilds mid and side from L and R with the same `mul27` with `SQRT_HALF` expression the caller uses, so the values match exactly. Writing the step as a scalar inline call inside the vector loop lets the compiler schedule the two independent dependency chains together. A separate function cannot give that.

When any coefficient is out of range, the short form is not exact, so I keep a fallback. `rev_chunk_dif` computes M and S itself and calls `rev_refchain` before the loop. That function then only needs the plain form, and it writes into a single `[4][REV_CHUNK]` array instead of four pointers. With the fast path gone from it, it no longer needs to be noinline. In both cases the four rows are scattered into `l1`/`l2` mid and side after `to_lines`.

The scatter has to happen before `rev_chunk_ref` taps those lines. So in the SIMD builds `REV_CHUNK_FN` has to call `rev_chunk_dif` first, and `rev_chunk_ref` drops its own chain and its line 1 and 2 scatters. Those lines move inside the non-SIMD branch together with the local arrays. The reordering is only valid if `rev_chunk_dif` neither reads anything `rev_chunk_ref` writes nor moves a position that `rev_chunk_ref` relies on. In particular, the `pos` of lines 1 and 2 has to be the same value `rev_chunk_ref` took from line 0. That still needs a look. The xfade update stays after both calls.

There is one more thing to check. In the AVX2 variant the loop that gets the step begins with `for (; i < n; i++)`. I need to confirm that `i` starts at 0 there, since any frames handled before that loop would miss their chain step. I also need to make sure `chain_end` runs only on the fused path, because the fallback has already stored its state.

A test should compare SIMD-build output with the scalar build bit for bit across several chunks, so the carried state is covered. It should include coefficients at 0 and ONE, one coefficient outside [0, ONE] so the fallback runs, and a chunk shorter than `REV_CHUNK`. It should also check the crossfade case, because that path avoids `tapmix_all` and reads the line buffers on its own.